The RSS channel dialog is tied to the RSS panel. It reaches into the panel's database, error reporting and closing state directly, so it cannot be built or tested without a live panel. I want the dialog to work only through what it is given, and to report failures and stored channels back. The panel must still show those errors and refresh its channel list.

Today RssChannelDialog keeps a QPointer<RssPanel> m_owner. It reads m_owner->m_database to check state() and to add or update channels, calls m_owner->reportError in failed(), and asks m_owner->closing() before reporting a parse error. Both onAddChannelClicked and onEditChannelClicked construct it with `this`. I will give the dialog two callbacks instead: one returns the current database and one answers whether the owner is closing. The dialog will also emit errorOccurred and channelsChanged signals.

I will put the wiring in one panel method so add and edit cannot drift apart. The lambdas capture a QPointer to the panel. A destroyed panel then gives a null database and reads as closing, which matches the old null-owner checks. The database is looked up at each use rather than captured once, because it may not be open when the dialog is created. The errorOccurred connection uses the panel as context, so it drops when the panel goes away. Where the dialog used to refill the owner's list, it now emits channelsChanged. Each of those spots needs checking. The dialog's handling of AppState::noModalDialogOpen also leaves it, so I need to check that the panel still covers it. Tests should build the dialog with stub callbacks. A null database should make Add fail with string 1200. A parse error should stay unreported while closing is true. A successful store should emit channelsChanged.